Exact (case-sensitive) lookups in the INI library should cost what they did before ignore-case mode existed. Today the exact path of section and key lookup pays for the case-blind branch sitting in the same function. Exact lookups are the default and the common case, so they should not get slower because a mode most documents never turn on was added. We also want a benchmark that times lookups in the typical file both exactly and ignoring case, so the gap can be watched.

FindSection and FindKey each hold two full loops today. One calls ini_detail::EqualIgnoringCase when the document (or BlockOf(section)->ignore_case) asks for case folding, and the other uses std::strcmp. The comment above FindSection claims exact lookups cost what they always did. But the case-blind loop lives in the same body, so each function is probably too big for the compiler to inline into ini_get_value, ini_find_section and the other callers. The exact path then pays a call it did not pay before the choice existed.

I plan to move each case-blind loop into its own function, FindSectionIgnoringCase and FindKeyIgnoringCase, and mark them [[gnu::noinline]]. FindSection and FindKey become small inline functions: one flag test that forwards to the out-of-line helper, then the strcmp loop. I could drop the hint and trust the compiler. But then it may inline the helpers straight back in, and that rebuilds the large body. The attribute is GNU-specific, so I need to check that every supported compiler accepts it or at least ignores it. The semantics stay as they are: the same -1 for a miss, the same first match, and the same `from` starting index for FindKey, which the helper must receive. Only the default argument stays on the inline wrapper.

For measurement, the bench driver gets lookup:exact and lookup:ignoring-case. Each loads typical outside the timed part and copies out every key and 20 section names spread across the file, so no lookup compares a string with itself. It then times ini_get_value for every key and ini_find_section for those names. The entry count comes back as zero if any lookup misses. That count pins correctness for both modes, and the reported ratio shows the cost of folding.